The palette window tests still read `.palette` from `readActFile`. `readActFile` now returns a `Result<Palette>`, like the other file readers, so these tests no longer build. They need to build again. A failed read should show its error message instead of silently comparing against an empty or garbage palette.

The test helper `kfmPalette` returns `readActFile(kfm(n)).palette`. The save check in the palette-switching test compares `readActFile(copy).palette` against `palette()`. Neither looks at whether the read succeeded. `readActFile` now returns `Result<Palette>`, the same shape the ACT, SND, sprite-copy and box-edit tests have moved to, so `.palette` no longer exists. Those other tests test the result, stream `error()` on failure and then dereference it, and I want to do the same here.

`kfmPalette` is a helper that returns a value, so I can't use ASSERT in it. I'll use `EXPECT_TRUE(read) << read.error()` and return `*read` on success or an empty `Palette{}` on failure. A missing sample file then shows up as a clear failure rather than undefined behaviour.

In the test body, ASSERT_TRUE is fine, so the check stops before `*saved` is dereferenced. The comparison with `palette()` stays as it is. The test should still require that saving leaves no messages, writes exactly the working palette, and clears the modified flag.